The player model needs to answer the main menu's About, Quit and Library commands, but the Workspace port only opens URLs and shows file info. The port needs these three requests so the menu can reach the desktop, and the test fake must record them so menu tests can check what was asked.

Right now the Workspace port has only openUrl and showFileInfo, and the test fake records each one in its own list. The player model is gaining main-menu handling, so Workspace gains three pure virtuals: showAbout, requestTerminate and openLibraryWindow. Since they are pure, every implementation has to override them or it will not compile. That means the desktop workspace and this test fake.

In the fake, I could give each call its own counter or boolean. I'd rather use one QStringList of tags ("about", "terminate", "library"). That keeps the order in which calls arrive, which a test can compare in a single assertion, and it follows the string-log style the other fakes use. The fake also needs the QStringList include. Tests should check that each menu command adds exactly one matching entry in order. They should also check that nothing is recorded when a command is refused.